The archiver raises its errors with bare numeric native codes (33, 34, 41 and so on) scattered through the compression code, the commit logic and the tests. A reader cannot tell what a given number means without looking it up in the code-to-message table, and nothing checks that a raising site and the table agree. Every raising site should say which error it means by name. A mistyped or unknown code should fail at compile time. The numbers users see in messages must not change.

Today `SourceFileError` returns `EKMException::WithText(33, ...)` and `ShortRead` uses 34, as does the size check in `CompressEntry`. The Zip64-disabled check at the end of `CompressEntry` uses 41. The commit code throws 6 and 7, and the tests throw 33 directly. The message table pairs each native code with a message index. Several codes share a message, so a message on its own says nothing about which site raised it. The constructors take a plain `int32_t`, so any integer compiles.

I'll give the native codes an enumerated type and make the `EKMException` constructors and `WithText` take it, with one named value per code. Names like `kmeCannotOpenSource`, `kmeCompressedSize` and `kmeZip64DisabledData` then document each site. I'll rewrite the code map with these names and add a static_assert that each row's code equals its index. That way the enum and the table can't drift apart, and lookup by position stays valid. The values must keep their current numbers exactly, because messages print them (for example "Native error: 00035") and existing tests compare `NativeError()` against integers such as 40. Codes that read the same but come from different sites keep separate entries with a numeric suffix, such as `kmeFileNotFound11`, so their numbers stay distinct.

Every call site that passes a literal has to change, here, in the commit code and in the tests. Any leftover literal should then fail to compile, which is the point. While I'm in `CompressEntry`, the size throw gets wrapped onto two lines. Tests should keep asserting the numeric native error and the exact message text, so the renaming is shown to leave user-visible output unchanged.